The benchmark's demo-over-floor ratio cannot be trusted. It divides demo frame times from one pass by floor (replayed GL calls) times from a different pass, so any change in machine load between the passes moves the ratio. When several rounds are merged, each frame keeps its fastest time. Because the renderer's queue makes frame times alternate short and long, that per-frame choice flatters every scene. The ratio should compare demo and floor measured side by side under the same load. Rounds should be merged in a way that picks genuinely calm scenes, and the report should show how much of the floor is the replay's own overhead.

Today `FiguresByScene` builds `ratio` as the median `frameMs` from the demo pass over the median `floorMs` from the floor pass. `ratioMean` uses `demoSum` and `floorSum` gathered from those same two passes, and `ratioCpu` divides the demo pass's mean CPU time by the floor's. The two sides come from separate runs, so background work that lands in one run and not the other skews the result. `KeepFastest` makes this worse. It merges repeated measurements of a frame by taking the lower of each time. With the renderer's queue producing alternating short and long frames, the minimum of two rounds picks the short half every time, which understates both sides in ways that need not cancel.

The floor pass is being reorganised into groups of frames. In each group, the first frame is recorded and its floor measured, the next lets the queue refill, and the rest run as the demo normally does, timed. That gives every frame record two new times, `sideDemoNs` and `sideCpuNs`: the demo's own frames measured beside the floor, under the same load. A third new time, `walkNs`, is the replay's walk through the recorded calls with no driver. My side of this is to base the ratios on those figures. I will summarise `sideDemoNs` into a new `sideMs` and set `ratio` to `sideMs.p50` over `floorMs.p50`. `ratioMean` becomes the ratio of the two means, and `ratioCpu` becomes the mean of `sideCpuNs` over `floorCpuMs.mean`. I will only compute `ratio` and `ratioMean` when the floor's median and mean are both positive, which also keeps an empty floor from dividing by zero. `frameMs` and `cpuMs` still come from the demo pass and are still reported, but they no longer feed the ratio.

For merging rounds, I will replace `KeepFastest` with `TakeCalmerRound`, which works on whole vectors. For each scene, counting loading as scene -1, it sums the relevant times over both rounds and takes the other round's times for that entire scene when they add up to less. Choosing per scene rather than per frame is the point: a round is calm or disturbed as a whole, and one quick frame should not pull in a noisy round. A demo round is judged by `demoNs` alone. A floor round is judged by `floorNs` and `sideDemoNs` together, since both were measured in it. A floor merge copies the floor, floor CPU, walk and side fields, and a demo merge copies only `demoNs` and `cpuNs`, so neither kind of merge touches the other's figures. If the other round measured nothing for a scene, the merge keeps what it has. If the two rounds measured different numbers of times, the sums cannot be compared, so it takes the other's; this is what lets an unmeasured first floor round adopt the next one. I only walk the shorter length of the two vectors.

The stream size per frame currently averages `streamBytes` over all frames. I will instead average it, and the new `walkMs`, only over frames that have a walk time and a non-zero stream, counted in `recorded`, so those figures are not diluted by frames that were not recorded.

The line format that carries records between passes needs the three new fields, so `FormatFrame` and `ParseFrame` move from 16 fields to 19, with walk, side demo and side CPU placed after the floor CPU time. Lines in the old format will then fail to parse. Producer and consumer have to change together, and I should check that nothing keeps old frame lines around. The JSON report gains `demo_beside_floor_ms` and `floor_replay_walk_ms`. The table gains "beside" and "walk" columns, and its footnotes need rewriting to say where each figure now comes from.

Tests should check that a record round-trips through format and parse with walk and side values intact. They should also build two rounds where each is calm in a different scene, with the second round's frames alternating short and long and one stray fast frame. The check is that each scene is taken whole from its calmer round, that a floor round with nothing measured adopts the other's floor, that a later slower floor round is rejected, and that a floor merge leaves `demoNs` alone.